Several command and state-feed tests wait on the session's own shared state, such as the server state, the main arm task state or whether the manage mutex is held, by borrowing the fake cloud's WaitUntil, even though that state does not belong to the cloud. One test checks right after the probe that the manage mutex is held, without waiting, which can fail on timing alone. The test fixture needs its own way to wait a bounded time for session state to settle, so these checks stop leaning on an unrelated fake and stop racing. Long lines in the fixture should also be rewrapped to the formatter width.

The fixture already has helpers that wait for page messages: one that waits for a given error code, UntilProbe, and one that collects a number of error texts. Each works out its own remaining time from a steady_clock deadline. Nothing in the fixture waits on plain shared state, though. Tests check state_.serverState, state_.mainArmTaskState and state_.manageMutex, and they either call cloud_.WaitUntil or, in LockedSlaveArm, assert Held() at once after UntilProbe. Whatever cloud_.WaitUntil does inside, it belongs to the fake cloud, so using it for session state ties those tests to that fake for no good reason. The bare Held() assert assumes the lock is already taken by the time the probe answer arrives, and I don't think anything promises that.

I'll add a static Eventually to CommandTest. It takes a std::function<bool()> and a timeout that defaults to 5s, checks the predicate, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. It returns true as soon as the predicate holds. The predicate runs once before any time check, so state that is already right returns at once. Making it static and free of the cloud's state keeps it usable from any test in the fixture. StateFeedTest probably shares this fixture, since it calls Cmd, SetState and UntilProbe. Polling every 5ms is crude but more than fine for timeouts of seconds, and the call sites already pass in lambdas, so nothing about them needs to change. The call sites that move to it are the two mainArmTaskState waits, the serverState wait in AutoTaskWaitsInATaskOfItsOwn, and the manageMutex check. The cloud_.WaitUntil calls on Switches() stay where they are, because those really are cloud records. The file needs <functional>.

While I'm here, the long duration_cast lines in the fixture and the overlong asserts in the tests get rewrapped to the formatter width. That changes nothing about behaviour. The tests themselves are the check: each one should pass steadily, with the mutex wait no longer sensitive to timing.